The node numbering tests and another test file each build a document from a list of member end coordinates with their own copy of the same loop. The copies can drift apart. The tests should share one way of building such a frame, with an optional material for each member.

Today `drawn` builds a `Document` by creating one `gj` per entry of `ends`, setting `x1`, `y1`, `x2` and `y2`, and pushing it into `members`. It then sets `memberTotal` and `membersEntered` to the member count minus one. `frameOf` in the other test file repeats this loop and also sets `材料` to "C30". The shared test frames helper already holds builders such as `concreteMember` and `addLoad`, so it is the natural home for one builder that takes the end list and a material. Both wrappers then shrink to a single call. I keep the wrappers rather than renaming every call site, which keeps the churn small.

The builder must leave the count fields exactly as they are now, including the minus-one convention. An empty list would make that count -1, the same as today. `drawn` passes no material, so the header default matters. Before, `drawn` never touched `材料`, so I need to check that the default matches what the numbering tests expect. `frameOf` returns `Model`, so I also need to check that a `Document` converts cleanly to it. The existing tests for numbering and selection edits should pass unchanged.